Clearing the text store between cards is an out-of-line call on every card, even though an ordinary card leaves one small block behind and there is nothing to give back. Make clearing cheap in that common case, with the same rule for returning a large card's room.

Today `TextStore::Clear` lives in the source file. It checks whether there is more than one block, or a first block larger than `kKeptRoom`. If so, it keeps the leading blocks whose sizes add up to at most `kKeptRoom`, resizes `blocks_` to that count, and then resets `block_` and `used_`. An ordinary card has one small block, so on every ordinary card this call only resets two members. I want that test and reset inline in the header, and the trimming loop in a private out-of-line `Shrink`. Putting the whole loop inline would bloat every caller for a rare path.

The inline test needs `kKeptRoom` in the header. I move it out of the `scan` namespace into `qvvcard::vcf`, and any remaining uses of the old name still need a look. The edge cases keep their current behaviour. An empty `blocks_` only resets. A first block over the bound leaves nothing kept. Shrinking a vector doesn't allocate, so `noexcept` still holds. A test should check that a large card's room is given back after `Clear`, that an ordinary card's block is kept, and that copies made after `Clear` are correct.